The code has drifted from the project's formatting rules. Some short functions are split across several lines where a single line would fit. Some aggregate initializers give their fields by position only, which makes it hard to tell which value fills which field. The code should be reformatted to match the house style, with no change in behavior.

ShowItemHighlight only sets the runtime pointer to the highlighted pointer of the item in hand, `p.windows.item_images.ItemHL(p.game.Hand).pointer()`. Its body is spread over three lines, although the whole function fits on one line within the column limit. It is probably one of the spots where the formatter's short-function setting no longer matches the checked-in code. I will collapse it to a single line and keep the body and its comment exactly as they are. The brace-initialized ItemNeed structs elsewhere are also being moved to designated initializers, and kind_word gets a default.

None of this changes behavior, so no new test is needed. What matters is that the existing tests still pass and that rerunning the formatter produces no further changes to this file. The edit to this file is whitespace only: same name, same signature, same expression. The one thing to check is that the reflowed line stays within the configured column width.